Loops whose conditions and bodies are simple Integer comparisons, assignments and counter steps still run each round through the general evaluator. They should be able to run their rounds from the already compiled integer programs, so such loops go much faster, without changing what they compute.

Today the integer programs live privately in the program file. The step codes, Step and apply are in an anonymous namespace there, and a program is made and run only when an expression is evaluated. A loop runner cannot ask for a cell's program ahead of time. It also cannot read its steps, the cell noted last, or an assignment's target. The step definitions have to move to a shared header so a loop plan can copy Step values. The programs header then declares prepare_comparison_program and prepare_assignment_program, which make a program on demand. Comparisons of two variables or literals are included, since they are the usual loop conditions. It also declares program_view, which exposes a prepared program's steps up to and including the STEP_END form.

I forward-declare Step rather than include the steps header, so this header stays light. Both prepare functions return false when no program is possible, and the loop then falls back to the evaluator. Tests should check that loops run from plans give the same results, noted positions and errors as the evaluator, including division by zero and negative shifts.